Saving or snapshotting a large note is slow. Turning LF into CR LF for the notes file, and getting the editor's text for a recovery copy, costs far more time on big bodies than the size of the text justifies, and it happens on the UI thread. Both should take one quick pass, and the text they produce must stay exactly the same.

Right now toExternalText copies the text and calls replace with '\n' and kCrLf. Every few times the replacement is longer than what it replaces, the tail of the string moves, so a big note with many lines is shifted again and again. LineEnds::toCrLf fixes this. It counts the LFs, allocates the result once, writes CR LF in one pass, and returns the input unchanged if it has no LF. The editor holds no CR, so toCrLf skipping a CR that is already there makes no difference here. A lone CR also stays as it was.

Recovery copies also need the multiline body, and toPlainText does the plain-text conversion on the UI thread. I'm adding heldText, which returns the document's toRawText for the multiline editor and the line edit's text otherwise. The copy then runs LineEnds::fromEditor on the worker thread. The tests should check that fromEditor applied to toRawText gives toPlainText, including no-break spaces, line separators and empty blocks. They should also check the CR LF cases and that text with nothing to convert comes back without being copied.